Running "update" on a frequency table in the statistics window a second time counts the same contests again. Counts pile up instead of matching the history. The update should instead recount the whole history from zero. The end state must be exactly what the window's reset followed by a plain count of every contest leaves, including the reset's date and remark on rows that were never drawn. The progress messages must be the same too. A recount over unchanged data should rewrite nothing, so repeated updates stay idempotent and cheap. I want this pinned down by tests on a real embedded database.

The frequency-update tests already have one strong check, matchesThePlainLoop. It builds a small random history over numbers 1..12, with a gap and a missing second draw. It fills a table holding only the combinations of 1..10, with counters already running, and compares the fast counting path against literalFrequencyUpdate over two overlapping ranges. The setup is written inline, and the table is rebuilt through a local lambda that captures everything by reference. I need the same history and the same running table for a new recount test, so the setup has to become reusable.

I'll pull the setup into a member, randomHistory(size, lottery). It writes the draws once and returns a std::function<void()> that rebuilds the table. Because that function now outlives the call, the capture can no longer be by reference. It has to take this, size and start by value. That is enough, since the counters come from a QRandomGenerator seeded with size inside the function. matchesThePlainLoop then just fetches its data and calls the helper, and its behaviour stays the same. The new test reuses matchesThePlainLoop_data, so it covers the same sizes and lotteries.

The test has to state the definition of a recount directly rather than restate the implementation. The reference result comes from running the window's reset statement by hand on the table. That statement sets QUANT and ULT_CONC to 0, DTA_ULT to Frequencias::resetDate(lottery) and OBSERV to '000000'. It is restricted to SORTEIO = 60 for Mega-Sena and to SORTEIO 1 or 2 otherwise, which is why I need Lottery from data/lottery.h. After the reset, literalFrequencyUpdate runs from contest 1 to 9, the last contest in the history. I capture the rows and the progress texts. Then I rebuild the running table and call recountFrequencies(size, 9, lottery). It must succeed and leave identical rows and identical progress.

The edge cases are mostly already in the history. There is the gap in contests and the missing second draw. Some rows are never drawn: they must come out with zero counts and the reset's remark and date, not stale values, and that is what the recount remark handling is for. Combinations outside 1..10 have no row at all, and the recount must not create one. Both lotteries matter because their draw codes differ.

Idempotence is the subtle part. Comparing rows after a second recount would pass even if every row were rewritten with equal values. So I read COUNT(DISTINCT RDB$RECORD_VERSION) and MAX(RDB$RECORD_VERSION) over the table before and after the second recount. Any write would stamp a newer transaction on some record and change that pair. Rows must still match the plain result. Both tests also check that the message service stays empty, which catches a swallowed error.

Elsewhere, the counting code needs a mode that sets the count outright instead of adding to it. Zeroing in the frequency tables probably works per first number so the window stays responsive, and that still needs a look alongside. The window test that counted Dupla Sena contest 1 again has to expect the recount total instead of the inflated one. I'll add <functional> explicitly since the helper's return type depends on it.